The mouse tests leave state behind. One test allocates a mouse shape and never frees its palette, its pixels or the shape record. The fixture that draws the shape over a full screen creates and selects a screen and never releases it. Also, `mouse_start` does not clear whatever screen an earlier test left selected. The tests should return everything they take, so that other tests in the same run start from clean pools and no current screen.

Right now `mouse_start` switches to the virtual clock, marks the app active and starts the thread system, but the selected screen stays as it was. A test that runs afterwards can inherit a screen an earlier test selected. The fixture's SetUp creates a 640×480 screen in a local, fills it with a pattern, selects it and flips. Because nothing keeps the pointer, it can never be freed. The test that cuts a shape from a picture by its first two colours checks the palette bytes and then stops, so the shape, its pixels and its palette stay allocated in the pools. The memory tests elsewhere now take a baseline of each pool's `used` count, and some of them assert that pool 5 or pool 2 is empty before they start. Blocks leaked by these tests would break those assertions whenever they land in those pools.

I'll make `mouse_start` call `screen_select(nullptr)` first, so every test begins with no current screen. The fixture will keep the screen in a member, `shown`, and add a TearDown that deselects it and then calls `screen_free`. Deselecting first probably matters, so the freed screen never stays current. In the shape test I'll free the palette, the pixels and the shape record through `memory_free`, with the record last because it owns the other two. What matters to verify is that pool usage is the same after these tests as before them.